Today run_fit always opens the DEM from its file and reads the contact from its file. A caller that already has the DEM open, or holds the contact's text in memory, has to write files or open the DEM again on every fit. That is slow and awkward for repeated fits. Fitting should accept a DEM that is already open and contact text given directly. The file names should still be used in messages.

At present run_fit builds a local DemSet and calls geo::open_dem_set on q.dem. On failure it reports through failure(q.dem, err). It then calls read_contact on the path q.contact. Everything after that reads from `dem`: k, unit, pixel size, samples and georef. So I can let the request carry a pointer to a DemSet that is already open, plus the contact text. I keep a local `own` that is opened only when the pointer is null, and bind a const reference `dem` to whichever one applies. The rest of the function, and run_classic, stay untouched. This is cheaper than copying the DemSet into the request by value.

For the contact, an empty contact_text means the file is read as before. Otherwise a read_contact_text variant parses the text and still takes q.contact as the name for its messages. That function probably has to be written or exposed next to read_contact. Both new FitRequest fields need comments saying the paths then serve only as names.

One edge case: a contact that really is empty cannot be passed as text, because empty text falls back to reading the file. Another: the pixel-size message still names descriptor_path(q.dem), so callers must still set q.dem. Tests should check that a pre-opened DEM gives the same answer as opening the file, that in-memory contact text matches the file, and that errors name q.contact.